When the application writes a recovery project after a fault, it first builds the whole project text in memory and only then writes it out. At that moment memory may already be short. A large model's text may not fit, and then the recovery file fails exactly when it is needed most. The recovery file should be written even with little memory left. A failed attempt must leave no partial or temporary file behind.

Today write_recovery_project calls project_to_json(app.model) up front, before it even picks a file name. It holds the full text, then hands it to platform::write_file_atomic. With a big model, that one string is the largest allocation in the whole recovery path, and the session is ending on a fault. I want the serializer to stream into the open temporary file instead. So the platform layer gets write_file_atomic_pieces, which takes a producer that receives a PieceSink. On POSIX and Windows the sink writes each piece and records the first write error. I keep the byte-span write_file_atomic as a one-piece wrapper so other callers are unchanged.

In the recovery function the producer calls serialize_model(app.model, put). A serialization error is wrapped as ProjectError::Json so its text matches what project_to_json reported. If the producer fails or throws, for example with bad_alloc, the temporary file must be closed and unlinked, and the exception rethrown. The old target must stay intact. I also make path non-const so the return moves it rather than copying. Tests should pin down that pieces, including empty ones, concatenate exactly and that nothing else is left in the folder. They should also check that both a returned failure and a thrown bad_alloc leave the old contents and no temporary file.